Opening the filter form loads every data file of the project, often thousands, plus the calipering files, in one blocking pass. A form closed while this runs has no clean way to stop it, and the store can be left half-filled. I want a load that can be started and dropped before it finishes. A dropped load must leave the store empty and unloaded, and the next load must fill it normally. A data file that cannot be opened must still load nothing, name the file and close the progress window. Marker write-back must keep detecting files changed since load.

Right now LoadData lives in this file next to the store and marker code. It clears the store and lists the data and calipering files. For each data file it calls appendOtdelFile, which uses open with O_NONBLOCK, fstat and read straight into store.FilterRecs. It then fills down each new record, updates the progress and calls processEvents. After the loop it works out FilterLastOtdel, builds FilterKlups and sums the area. loadCaliperingMethods then matches the "yrdz" methods to the first record of each subcompartment. Everything happens in one call on the caller's thread. The only way other work gets in is processEvents, and that gives no way to stop the load or leave the store in a known state if the form goes away mid-way.

I want loading to become an object that can be started, run partly apart from the caller, and destroyed early. That takes threads, an atomic stop flag and a condition variable, none of which belong beside the record and marker code. So I am moving the whole load into its own unit. That covers LoadData, appendOtdelFile, loadCaliperingMethods and the message helpers for a missing folder, an open failure and a skipped non-regular file. This file keeps fill-down, the large-page allocation, GetMarkerValue and UpdateMarkerData. I am keeping LoadData under its old name and signature so existing callers and tests still work; its comment will note that the load is now split in two. appendOtdelFile will take the record list and file list directly instead of the store. That lets the reader fill buffers that probably reach the store only when the load completes, which keeps a dropped load from leaving a half-filled store. How the handover works still needs a careful look when I write it.

Two pieces are needed on both sides. The fingerprint has to come from the same function and seed at load and at write-back, otherwise UpdateMarkerData would report every file as changed. So the anonymous fingerprint becomes a public filterFileFingerprint, declared in the header, and UpdateMarkerData calls it. otdelProgressText is also used by both units, so it moves out of the anonymous namespace as well. It keeps being built by concatenation, because it runs once per file.

This file then sheds the includes it no longer uses: fcntl, sys/stat, unistd, cerrno, QDateTime, QFile, QFileInfo, CaliperingMethods, AreaText and ElapsedTime. It still needs QHash for qHashBits and sys/mman for the large pages. QDir and the compartment-file header stay as well, at least for now.

The edge cases must carry over unchanged. A file that fails to open or read stops the load, clears what was read, names the file with the system's reason and closes the progress window. A FIFO or device under a data or calipering file's name is skipped and named in the message. A file that shrinks during reading keeps only its whole records, and because its size no longer matches, its markers are not written back. Calipering files past the last compartment with data are not read.

Tests should fix these points. First, replace a data file in the middle of the project with a symlink to nothing and load over a store that is already loaded. The load must fail with the open message carrying the ENOENT text, the store must end up empty and not loaded, and the progress calls must be exactly start, show, close. Once the file is restored, the load must succeed, and the calls must include the calipering start with the last compartment before close. Second, drop a load object before it finishes. The store must be unloaded and empty afterwards, and a later load must bring back the same record count.